When the CUPS print service stops answering, clicking Send or Open on a printer port freezes the whole window until the spooler call gives up. The click should return at once. The failure should arrive afterwards in the status line, with the reason "打印服务 CUPS 没有响应", and leave the port closed with the open button reset. Switching back to the printer kind should not wait on the spooler either: it should list the queues it last knew. A hung spooler must never make the application look dead.

Today the test for sending through a frozen spooler checks the status text right after ClickSend. That check passes only because the click blocks the window thread until the spooler call times out. So the test pins down the very behaviour I want to remove. The calls to a frozen spooler give up after about five seconds, and for that whole time the window does not repaint or respond. Shortening the timeout would only make the freeze shorter. The spooler queries need to run off the window thread, with the outcome delivered back to the view.

The send test therefore changes in two ways. It first asserts that the status does not yet start with the send-failed prefix, which proves the click did not wait. It then waits with a generous bound for the full message and checks that the error flag is set and the Send button is enabled again. I also add a matching test for opening. It opens the printer, closes it, freezes cupsd and clicks open again. The status must not start with the open-failed prefix at once and must later read open-failed plus the CUPS reason. The view must hold no port, and the button must show the open caption again.

There is one more edge. After that failure, switching to Network and back to Printer rebuilds the list. That rebuild must not query the frozen spooler synchronously, so the table should still contain the fine queue, probably from a cached listing. Finally the test asserts that cupsd is still frozen, so nothing thawed it and made the test pass by accident.